The helper that turns a filesystem path into printable UTF-8 text currently sits in the link module. Every command that only wants to show a path in a message or a table row (add, move, group unlink, profile migration) has to reach into link code to get it. Formatting a path for display has nothing to do with symlink handling. It belongs with the general text utilities, so that these commands depend on link code only for linking. The output each user sees must stay the same, including the lossy UTF-8 conversion of non-ASCII paths.

Right now `link::display_path` takes a path string and returns it unchanged when every byte is below 0x80. Otherwise it hands it to `text::to_utf8_lossy`. The ASCII shortcut exists because a row is built for every managed file, and nearly every path is ASCII. The function is already a thin wrapper over the text utilities. Its only tie to the link module is where it happens to live. In this command file, `Adder::examine`, the per-file row builder, the containment checks, the directory reader and the auto-commit label all call `link::display_path` just to render text.

My plan is to move the function, fast path included, into the text utilities as `text::display_path`, and delete the link version outright. I could leave a forwarding alias in link, but that would keep the wrong dependency alive for anyone who doesn't notice it. Dropping it means the compiler will catch every caller I miss. Inside the link implementation, `link_item`, `copy_tree` and `place_link` switch to the qualified `text::` name. This file, the move command, group unlink and profile migration each get `util/text.hpp` included and their calls renamed. The header of the text utility needs the declaration, and the link header must lose its declaration. I still need to check whether that header uses any other text facility, and whether some other file only got text declarations indirectly through it.

There are two edge cases. The first is argument types: callers pass `stdfs::path` as well as `std::string` (`target.path`, `rel`, `texts.front()`). The new signature has to accept whatever the old one accepted through implicit conversion, or overload resolution changes. The second is in the profile migration code, where a local variable named `text` now sits next to a `text::display_path` call. On that line the local is already in scope in its own initializer, but lookup of a name followed by `::` considers only namespaces and types, so name lookup should probably still find the namespace. I'll confirm it compiles cleanly and rename the local if it looks confusing.

Tests should fix the behaviour in place. An ASCII path comes back byte-for-byte unchanged. A path with invalid UTF-8 bytes comes back as the same lossy UTF-8 as before. The messages from add, such as "Cannot store … leads out of the repository" and the commit label for a single target, stay unchanged.